The backup command still writes its progress line and the line break after it straight to stdout. Other commands' messages now go through the tool's shared text output. Backup's Korean progress text should do the same, so every command prints consistently.

In RunBackup, the progress callback uses printf to write "\r백업하는 중 N%" and then flushes. The final newline, both after a successful copy and in the Error handler, comes from a bare printf. That bypasses the shared output path the other commands now use for Say, ReportError and ReportFailure. Probably the point of that shared path is how Korean text reaches the console, and that still needs a look. Export has the same pattern, so both should use one shared progress helper that writes from the line's start and flushes, plus a matching helper that ends the line, instead of each command calling printf itself.

The behaviour has to stay the same. There is no output when stdout is not a terminal, and no line when the copy finishes in a single step. The percentage is still done*100/total, or 100 when total is zero. The line is ended only when something was shown, including on the error path before ReportError. A test should check that piped output has no carriage return and that a terminal run ends with a newline.